A few statements in the object-deletion code don't follow the project's layout conventions. One lambda call runs past the line-length limit, and one loop puts its body on the same line as its header. Reflow these so the file matches the rest of the codebase and stays easy to read and diff, without changing behaviour.

Object::DetachChild runs std::find_if over children_ with an inline lambda comparing c.get() to the child, and the whole call sits on one long line. Object::Delete walks the copied children in reverse with a for loop whose (*it)->Delete() body shares the header's line. Both are purely formatting issues. The line is too long, and loop bodies go on their own indented line. Semantics are not in question. Deletion order stays reverse, and the erase-if-found logic is unchanged.

I break the find_if arguments so that the lambda aligns under the opening parenthesis, and I move the loop body onto the next line. I'm not adding braces or restructuring anything. Other files are getting the same treatment, for example the reverse device loop and the signal dispatch in Framework. Since this is whitespace only, no new test is needed. The existing tests for child detach and reverse-order deletion should simply still pass.